Connecting to a Firebird server that accepts the TCP connection but never answers, such as a hung server or a host that silently drops traffic, leaves the driver waiting for as long as the platform allows. The connection options already carry a connect timeout, and it should bound that wait: the attempt should fail promptly with the client library's own refusal text. A second attempt right after should wait just as long and fail the same way, not hang. Users need to be able to rely on the timeout so an unreachable database does not freeze them.

The connect tests cover three refusal cases today. A closed port gives the client's "Failed to establish a connection." text, an unknown charset is refused before connecting, and a refused login gives the server's text. None of them covers a peer that completes the TCP handshake and then stays silent. That is the case where the client library blocks, and the driver probably does not yet pass `connectTimeout` through to the client when it attaches, or not in a way that applies each time. I need to check how the attach parameters are built. The fix belongs there: put the timeout into what each connect sends, so every attempt gets a fresh bounded wait and no state lingers from an earlier one.

To test it I need a port that really goes silent. `closedPort()` gives the opposite, a fast refusal. So I'll add a small RAII helper that binds a loopback socket, calls `listen` with a backlog of 8, and never calls `accept`. The kernel completes the handshake, so the client sees a live peer that never speaks. The destructor closes the socket, and copying is deleted so the descriptor cannot be closed twice. Bind and listen are checked with `EXPECT_EQ`, so a failed setup shows up clearly.

The test sets `connectTimeout` to 1 and connects twice in a loop to `localhost/<port>:/tmp/none.fdb`. Each time it expects "connection rejected by remote interface" and, with `QElapsedTimer`, an elapsed time under 10,000 ms. That limit is deliberately loose. It only has to tell a bounded wait from an endless one, so a slow CI machine won't make it flaky. Both assertions stream the attempt number, so a failure on the second try, the "tries again" half, is easy to tell apart from one on the first.

Separately, the unknown-charset test uses "KOI8R", and that is a real charset name. If the driver accepts it at some point, the test would start failing for the wrong reason. I'll switch it to an obviously made-up name, "KLINGON", and keep the expected message format "Unsupported ServerCharSet <name>". That way the test stays about refusing an unknown charset before connecting.